Every document and table cell keeps an indent manager of its own for as long as the page is loaded. Its record lists keep whatever capacity the last layout grew them to, so a page with many table cells, or one large float-heavy page, holds layout scratch memory it no longer needs. Cells should keep no indent state between layouts. Layout results must stay the same: floats still extend a cell's height, tables nested in table cells still lay out correctly, and drawing gives the same output. Memory grown for a very large page should be given back afterwards.

Today TCell owns an IndentManager member. TCell::LayoutCell clears it, resets it to the cell's edges, pushes the two base edges, lays out the sections, releases those edges through their handles, and returns the larger of the content height and FloatsBottom() minus y. Draw resets the same member and draws against it. Indents() hands that member to callers, and TCellBasic also keeps an FIndents pointer that LayoutCell sets on every call. Because the manager lives on in the cell, its vectors, and the cell itself, stay large after layout for the whole life of the page.

I want the manager to exist only while LayoutCell runs. A local manager would throw away capacity on every cell, and a single per-thread manager would break when a table inside a table cell lays out its own cells partway through. So I lend managers from a per-thread stack, one per nesting level: a guard object clears the next manager when it takes it, and on release it clears it again, trims any list past a fixed idle limit, and steps the depth back. Clearing on release replaces the explicit release of the two base edges. The return expression reads FloatsBottom before the guard's destructor runs, so the float extension keeps working. Draw only needs a manager's current owner, so a fresh local manager is enough there and allocates nothing. Indents() becomes static and returns an unused thread-local manager for callers of Draw that have none. LayoutOwn moves out of line.

FIndents goes away from TCellBasic. Any code that reads it, or that uses Indents() to look at a cell's floats after layout, still needs a look, since that state is now gone once layout ends. Tests should check that a cell with floats reports the same height as before, that nested tables lay out the same, that drawing output does not change, and that laying out a huge page and then a small one leaves the scratch lists trimmed.